A player who sits quiet on their turn gets a spoken warning after about 8 seconds, another after about 16, and the game ends after about 24 seconds. That is too short for many of our players: screen reader users, braille readers and anyone who thinks slowly or steps away briefly. Players need a choice of patience: the current timing, a more generous one at about twice as long, or none at all. Set in kalvo.ini as `patience=standard|twice|unlimited` under `[game]`, it should survive restarts. Without a limit, the browser host should not keep waking an idle game.

Today the waiting player's clock has one fixed shape, and the slowness tests pin it exactly. 400 polls without a key stay silent and 401 give the first warning. 801 give the second. 1199 still leave the game running, and 1200 end it. A key pressed after a warning starts the count over, so a run of 450 polls, a key, and 1200 more polls gives three warnings and the end. At 50 ticks a second this is the 8, 16 and roughly 24 seconds players hear. Nothing lets a player change it, and that is the problem: the limit is built in rather than being a preference.

I want a small closed choice, not a number of seconds. The settings file is hand-edited and spoken about, and three words (standard, twice, unlimited) are easier to explain and harder to get wrong than a raw count. The game learns the choice through its options, set with `setoptions({.patience = ...})` before the turn runs. The settings loader reads `patience` from the `[game]` section, matching section and key without regard to case as it does elsewhere. A word it does not know, such as "forever", falls back to standard instead of failing. A save helper writes the word back, and the settings tests check that each value written reads back the same.

For the twice setting the tests pin these bounds. 800 quiet polls give no warning and 801 give the first. 2398 leave two warnings and no end, and 2399 end the game. A key after a warning still starts the count over: 801 polls, a key, then 2398 polls give three warnings and no end. I must keep those boundaries exact, because the end tick is where off-by-one mistakes hide. Scaling every threshold, and not just the end, keeps the warnings in proportion to the final limit.

The unlimited setting has to be more than a very large number. The sparse clock host, the browser one, wakes the game only for the ticks it acts on, because every wake-up costs. If the game reports that the clock matters and gives a near deadline, that host would keep polling for no reason. Under unlimited, `clockmatters()` should report false once the turn has started. `ticksuntilmatters()` should be at least an hour of ticks, 60·60·50, so the host can sleep. One check idles an hour's worth of polls, 180000, and expects no warning and no end.

The existing sparse-versus-every-tick test proves that both hosts speak the same lines, ending with the offer to keep the state of the dive. I am turning it into a parameterized test over standard and twice. The every-tick driver idles 2400 ticks for twice and 1200 for standard. The sparse driver still needs only six wake-ups: the turn's first look for a key, then the ticks before and at each of the three limits. That should still hold once the limits move, and it is worth pinning, because a scaling bug would show up there as a different transcript.

The slowness case struct gets a patience field that defaults to standard. That way the seven existing cases stay as they are and keep guarding the old behaviour, and the new cases sit beside them in the same table.